Several things in the manual control window are missing or wrong. Lamps that offer adjustable white warmth get no slider for it. White-only lamps still show colour and saturation sliders, and values the lamp cannot take are sent to it. On a strip, the rename button and the dusk button do nothing. The "allow fold" and "all lamps" settings do not take effect when the user changes them. Saved fold state keeps entries for lamps that are gone. The tray's lamps menu drifts out of step with the strips. Shutdown can leave a running bulb search behind. The window should match what each lamp can do and stay current.

`makeStrip` walks the tagged controls of a strip's view. It wires the on/off button and the sliders. For tag 8 it only records the dusk button. It never gives the rename button (tag 6) or the dusk button an action, so both are dead. There is no case for a colour temperature slider. `buildLampStrip` fills in colour, saturation and label from the record whatever the lamp supports, and `syncRecord` carries no "ct" value either. So a white-only lamp shows sliders it cannot use. A lamp with adjustable warmth cannot be warmed or cooled from here, and polling never brings back its warmth.

I want each strip to know what its lamp can do. `buildLampStrip` can tell the strip whether the record has "colour" and whether it has "ct". The strip then hides the unusable sliders and trims its requests to fit. Group strips keep every slider. When "ct" is present, its value goes into the strip at build time, and `syncRecord` passes it on during polls. Tag 9 becomes the warmth slider and shares the common slider action. Tag 6 and tag 8 get actions that call into the strip. The strip also needs the defaults store, because the dusk popover reads its transition minutes from there.

The rename and dusk popovers are shared. Once a strip acts as a popover's delegate, a rebuild in `refreshSetUp` can destroy that strip while the popover still points at it. Before the strips are dropped, `discardStrips` should set the popover delegates back to the controller and close any popover that is showing. Clearing this per strip would be fragile, because the controller owns the popovers and is the one that knows a rebuild is happening. I also count rebuilds so tests can check when one happens.

`saveUIState` currently reads the stored list, drops the entry matching this strip's group flag and ID, and appends a fresh one. Nothing ever removes entries for lamps or groups that no longer exist. Rewriting the whole list from `collection_` each time solves this: strips that are gone fall out, and the `strip` argument is no longer needed. The catch is that the list is only as complete as `collection_` at the moment of saving. I should check when this is called so it never runs against a half-built collection.

The "allow fold" and "make all group" checkboxes only get read when something else happens. Giving them actions in `awakeFromNib` applies them at once, and the group popovers get wired there too. The lamps menu should refresh whenever `populateLampsPopUp` rebuilds the popup, and after every poll through `postToController`, so that the refresh runs on the controller thread and not the polling thread. Both `setUp` and `pollOnce` should pass the bridge's lights answer to a single place. That place decides whether the window says it is looking for the bridge, that the bridge is unreachable, that there are no lamps, or that all is ready. Bulb searches run on threads of their own, so `stopBackgroundThreads` must request a stop on each one and join it, just as it does for the polling, adjust-times and countdown threads.

Tests should cover several cases. A record without "colour" but with "ct" should give a strip whose colour and saturation sliders are hidden and whose warmth slider is shown, and its requests should carry no colour keys. A group strip should keep every slider. After a rebuild, the shared popovers should have the controller as delegate and be closed. Saving fold state after a lamp disappears should leave only current strips in the list. A poll that returns "ct" should move the warmth slider without sending anything back to the lamp. Stopping the controller should leave no bulb search still running.